When a headset has just been plugged in and has not yet said which unit it is, a velumixctl command meant for that unit runs straight away. It then acts on no unit, or on the wrong one. Such a command should wait until the headset identifies itself. It should be refused if the headset goes away or stays silent too long. The test rig has to be able to drive this path the way the window's socket does, so the behaviour can be checked.

Today the rig builds a CommandService from the session alone, and run() answers synchronously. plugIn() hands the unit's interface paths to the simulated hotplug and then waits until unitKnown() turns true and the session settles. Because of that wait, no test can ever send a command in the gap before the unit is known, and that gap is where the bug lives. The service is gaining serve(), which takes a reply callback. It queues unit commands while the session is open but the unit is unknown, and answers them on unitReady, on unplugged, or when a timer runs out.

In the rig I split plugIn() so that a plugInOnly() does the plugging without waiting, and plugIn() becomes plugInOnly() followed by the same wait as now. serve() on the rig captures the result through the callback and waits on it with QTest::qWaitFor, bounded by the existing kDeadlineMs. It returns an optional, so a missing answer shows up as a failure rather than a hang. vendorInterfacePath() returns the last of a unit's interface paths, which is the one the program talks to. Tests can use it to make that interface arrive or misbehave on its own.

The service's default unit wait is 3000 ms. I pass a shorter value of 500 ms from the rig, so a test of a unit that never answers fails fast, still well inside kDeadlineMs. Tests should pin down three cases. A command sent right after plugInOnly() runs once the unit reports. A silent unit gets the ExitNoReply refusal. A command that does not need the unit is answered at once.